The multi-row tab control measures every tab's caption again each time it lays itself out. Layout runs on every resize, every caption change and every font or style change, so a form with many tabs keeps asking the style for sizes that have not changed. I want a tab's natural width measured once for its caption, font and style, and reused until one of those changes, so that relayout stays cheap and tab widths come out the same as now.

Right now naturalWidth builds a tab style option and takes the font metrics. It asks the style for PM_TabBarTabHSpace and PM_TabBarTabVSpace, sizes the mnemonic text, and then runs sizeFromContents for CT_TabBarTab. It does all of this for every tab whenever layOut runs, and resizeEvent probably calls layOut as well. The result depends only on the caption, the widget's font and the style. I will cache it in the Tab struct as a width field that starts at -1. A negative value means "not measured", so a real width of zero still counts as cached. naturalWidth is const and rows() probably calls it from const code, so the field has to be mutable. That is easier than un-consting the layout path.

The cache has to be cleared wherever one of those three inputs changes. setTabText resets that one tab's width before it calls layOut. changeEvent resets every tab on FontChange or StyleChange, and it must do so before layOut, or the stale widths would be reused. Any other place that builds or rewrites a Tab still needs a look, but a newly built Tab starts unmeasured through the field's default of -1. Tests should pin down three things. Widths stay the same across repeated resizes. A tab re-measures after its text changes. Every tab re-measures after a font change.